The client's lists cannot be used from the keyboard. There is no notion of which row you are on, so Up and Down do nothing useful, and Return or Space cannot open a row. Tab skips past the buttons and links inside a row, or reaches them in an order that makes no sense. Nothing on screen shows where the keyboard is. I want every list to work like this: arrow keys move through the rows and keep the row you are on visible, with a ring drawn around it. Return or Space acts on that row once. Tab walks through a row's actions in reading order and then goes on to the next row. This matters for people who do not use a mouse.

Right now TableView is a QAbstractScrollArea that keeps widgets only for the rows in view and sends rows that scroll out to a reuse pool. It already overrides keyPressEvent, probably for F5 refresh and scrolling, but it has no idea of a current row. Tab moves through the cell widgets in whatever order Qt's focus chain gives them. Because cells are reused, that chain has nothing to do with the order of the rows or with reading order inside a row. It also has no way to reach rows that have no widget yet.

The current position has to be stored as an IndexPath in m_current and not as a cell. A cell pointer would start pointing at a different row as soon as the cell is reused. I'll expose it as currentRow(), which returns an optional that stays empty until a key press or a Tab into the list chooses a row, and add showsCurrentRow() for the ring. The ring should be one overlay widget placed over the current row's cell. It needs to be transparent to mouse events so clicks still go through. Drawing the ring inside each cell would tie it to cells again, and cells are the thing being reused. Up and Down go through rowNextTo, which steps across section boundaries, and revealRow scrolls the row into view. Return and Space act as a tap, which means the existing delegate's didSelectRow should fire. I'll add an allowsSelection() getter so the keyboard path follows the same rule as clicks. A key held down or pressed twice quickly must act only once. FocusRing::KeyActivation, the shared helper Button also uses, handles that. Button gets the same treatment so that the actions inside a row behave the same way.

For Tab, I'll override focusNextPrevChild and run my own order instead of Qt's chain. That order is the row itself, then its actions, then the next row, and Shift+Tab runs it backwards. "Its actions" needs an exact definition. I'll add a free function, tabStopsIn, that collects a widget's children that take Tab focus and are shown, enabled, have no focus proxy, have no mouse-transparent ancestor, and overlap the root's bounds. It then sorts them into lines, where widgets whose heights overlap share a line, and orders each line from left to right. Reading order depends on geometry, not on the order children were created. When there is no next row, leaveList passes focus out of the list. moveToBand probably handles the header and footer bands, which can hold their own tab stops.

A tricky case is a cell going back to the pool while one of its buttons has focus. If nothing handles it, focus stays on a widget that now belongs to some other row. So I'll record that action's position in m_restoreAction and give focus to the action at the same position in the row's next cell. The value is -1 when there is nothing to restore.

The ring should show only while focus is on the row or on one of its actions. To track that I'll watch the application's focus changes through focusChanged and override focusInEvent and focusOutEvent. A mouse press on a cell hides the ring. cellHoldingFocus finds which cell contains the focused widget. firstRowInView chooses where a Tab into the list begins when there is no current row yet.

Tests should run over every list screen in the route catalogue so that list screens added later are covered too. They should check three things. Down moves currentRow and shows the ring. Tab reaches a row's first action, or the next row when a row has none. A held or quickly repeated Return acts exactly once, counted through a delegate wrapper. On the home feed, Tab should reach Like, Comment and Share in that order, and a held Return should send exactly one like.